When exotic features are chosen selectively and magnified placements are not among them, generated layouts can still contain magnified references. Leaving out kMagnified should mean the exotic layout has no magnification at all, so a test run can exclude that feature cleanly.

Today Generator::Reference gives a reference an odd magnification from kMags only when Has(kMagnified) holds and a chance roll succeeds. A mag value other than 1.0 can still reach that point from earlier in the function, probably from the ordinary non-exotic placement logic. So an exotic layout built without kMagnified can still carry magnifications, which breaks the promise that leaving out a feature leaves it out. I plan to reset mag to 1.0 whenever o_.exotic is set and kMagnified is missing, placed just before the odd-magnification branch. Gating on o_.exotic keeps non-exotic output as it is. I also want to update the enum comment so it states this.

The test then needs to cover both sides. With kMagnified included, the census must still report magnified. With only kHostileNames, it must report no magnification, no odd angles, no negative widths, no flags and no high layers. Rotation and reflection must still appear, because turning one feature off should not flatten ordinary placements.